Pressing the camera key in VR mode does nothing useful. It should re-centre the headset view. The key's view switching also sets the camera mode field directly, which skips the bookkeeping a mode change needs. In the player's views and in replays, switching views should leave the camera in a consistent state.

Today the handler for trigger 68 runs only when the player unit is the focus, the game is not paused and eventMode is 0. In that case it cycles camera.mode through 0, 1 and 2 during playback. Otherwise it toggles between 0 and 1 unless stereoType is 4 (VR). So in VR with no replay, the key has no effect at all. I want the key to recenter the headset there, through graphics->RecenterVR(), guarded on graphics being non-null. Because the call goes before the playback branch, a VR replay also recenters and then still cycles its views.

For the mode writes, I'll go through SetCameraMode(*this, …) rather than assigning camera.mode. ResetWorld is moving to the same setter, so any side effects of a mode change probably live in one place. The settings->viewMode write keeps reading camera.mode afterwards, which assumes the setter stores the value. That needs a look. A test should pin down three things: the VR key press recenters without changing the mode, replay cycling still goes 0→1→2→0, and the non-VR toggle still saves viewMode.